The query window's tests check behaviour but never how it looks, so a regression in its colours (the window background, the striped list rows, the highlighted current row) would go unnoticed. I want a test that renders the populated query window to an image, saves it for inspection, and checks a few pixels so that painting mistakes fail the build.

The existing QueryWindowTest cases drive w_kvr_query through open_q and run_window, adding conditions and checking the resulting text and return values. Nothing renders the window. The filter bar is getting the same kind of picture test, using ui::render_control and ui::write_png from platform/ui/paint.h. For a whole window I plan to use ui::render_window(w, false). I'm not sure what the boolean controls, so I need to check its declaration before relying on it. The test also has to include paint.h.

I'll build a realistic state. I add one condition on 名称 with a quote in the value, then a 日期 condition joined with 或者, then choose 数量 in the item list. I render the window and write the PNG to the gtest temp dir. I assert on three pixels, converting logical units to pixels with rt::lu_to_px_x and lu_to_px_y. The first is a spot between the editor and the label, which should be the window colour (207, 230, 248). The second is the first list line, which should be the odd-row grey (239, 239, 239). The third is the second line, which is just added and current, so it should be amber (239, 215, 143). The coordinates assume rows are 76 units tall and the list starts at 288. I probably need to confirm that against the window's layout, otherwise the test pins the wrong area.